The write tests create a temporary folder for the model's defaults, and the comment says it is removed at exit, but nothing removes it. Every test run leaves a stray pellora-change or pellora-editors directory behind in the system temp folder. Each test folder should be cleaned up when the process ends.

Right now the file-scope lambda builds a "pellora-change-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, points PELLORA_DEFAULTS at defaults.json inside it, and returns the folder. Nothing ever deletes that folder, so the "removed at exit" comment is false. The return value of mkdtemp isn't checked either: on failure it returns null, and building a path from that probably goes wrong. The editors test has the same block, so the fix belongs in one shared helper and not in two hand-written atexit handlers. I'll have a testing helper in core/TempDir.h take a prefix, create the folder, register recursive removal at exit, and hand back the path. Both files then make one call, with "pellora-change" and "pellora-editors" as prefixes.

Since this runs during static initialisation, the helper's cleanup state must already be set up when it is first called, probably as a function-local static. The removal also has to tolerate a folder that is already gone. The helper should report a failed mkdtemp clearly. A test should check that the folder exists while the tests run and is gone after the process exits.